When a decode fails only because memory runs out, it is reported as if the audio were at fault. A converter that cannot be built for lack of memory comes back as "no conversion to 16 kHz 16-bit mono", which is code unsupported. A file that cannot be opened for lack of memory comes back as unreadable. Callers need the noMemory code in these cases, so they can tell a transient resource failure apart from a file or format they should reject.

Today AVAudioConverter::make answers every failure with a bare nullptr. That covers an unknown sample format, an unsupported sample rate, a channel mapping that is neither equal counts nor either side being mono, and makeResampler failing. The pipeline in openPipeline then has to guess, and it always picks unsupported. makeResampler returns a StatusOr, though, so its status code already says whether the failure was noMemory.

I'll add an optional Status* out-parameter to make, defaulting to nullptr so existing callers keep compiling. When the resampler's status code is noMemory, I pass that status through. Every other refusal goes through a small lambda that sets Status::unsupported and returns nullptr, which keeps the early returns to one line each. I'm keeping the unique_ptr return type rather than switching to StatusOr, because that would touch every caller for what is really a diagnostic. A resampler failure with any other code stays unsupported, since the converter's documented contract only lists unsupported and noMemory. The header comment needs to say so.

In openPipeline I'll read the failure code and return the existing noMemory status instead of unsupported. I'll also let a noMemory from AVAudioFile::openForReading pass through before the unreadable mapping. The decodePcm documentation has to mention memory for opening as well. A test should pin down that an impossible channel mapping sets code unsupported and that make tolerates a null failure pointer. If allocation can be made to fail, the test should also confirm that the pipeline then reports noMemory rather than unsupported or unreadable.